Several source files have lines that run well past the width the rest of the code keeps to. The worst are the long single-line calls in the main window's toolbar setup, but there are also over-long constructor calls, connect() lambdas and one-line switch cases in the tests. The layout is inconsistent from file to file and hard to read in side-by-side diffs. I want these files laid out in one consistent style within the column width, with no change at all in behaviour, names or the order of anything.

In createToolBar1, each toolbar button is made with one call to toolButton on the bar. The call passes an object name such as "AddRootBtn", a tooltip string, an icon name and a pointer to a TMain slot. Every call sits on a single line. Because the tooltips and slot names vary in length, many of these lines run far past the width the project otherwise uses. Only one, the "HHelpBut" call, happens to fit. The other files have the same problem: the BookmarkCommands construction in the TMain constructor, the connect() calls with inline lambdas in connectTree and connectList, the Services brace initialiser in main, and, in the crash test, a one-line fail() body, long qInfo and QRegularExpression lines, and switch cases that put the label, the increment and the break on one line.

Nothing is broken. The cause is that no consistent line-width rule has been applied across these files, so each one drifted separately. The fix is purely about layout. For these calls I break after a comma near the column limit and indent the continuation to line up under the opening parenthesis. The object names, strings, icon names and slots stay exactly as they are, in the same order, and the addSeparator calls stay where they are. Lines that already fit are left alone, which is why the help button call keeps its single line.

The toolbar block suggests another approach: replace the sixteen near-identical calls with a table of name, tooltip, icon and slot, then loop over it. That would shorten the lines too. I am not doing it here. It changes structure instead of formatting, it mixes a refactor into something that should be trivially reviewable, and it would change how the slot pointers are typed and stored. A formatting-only change should leave every token the same, so a whitespace-insensitive comparison shows nothing. A table could be a separate change later if it turns out to be worth it.

There are some edge cases to watch. Object names like "RxSpeedButton4" are probably looked up by tests or saved settings, so they must not be touched. The long `?:` expression in the headerClicked handler only moves the whole condition onto a continuation line, so the precedence is unchanged. In the crash-test switch, each case keeps its increment followed by break, so there is no accidental fall-through. In the Services initialiser, placing one member per line must keep the order of the initialisers, because aggregate initialisation depends on it. String literals such as the regular expression in checkContentsFiles and the registry key path must not be split in a way that changes their content. They move to a new line whole.

The same treatment has to reach every file with over-long lines, so the style stays uniform and does not stop at the main window. That covers the TMain constructor and connect functions, main, the test helper that writes the WorkDir registry value, and the crash test. I will also check whether the ellipsis context in connectList and registerStoredSettings hides more lines that need the same reflow.

For verification, no new test is needed. The change should not affect behaviour, so the project has to build, and the existing tests, including the crash test with its tallies, must pass unchanged. The most useful check is that comparing the files with whitespace ignored shows no difference. If a formatter is used, running it a second time should produce nothing new, so the layout stays stable.